Opening a key that sits under a namespace in the Redis explorer reads the wrong key: the namespace's name, with its colon trimmed, is taken instead of the key that was clicked. Key names with a trailing colon are mangled, and namespace browsing treats glob characters in a prefix as wildcards, so it can list keys from other namespaces. Large list and sorted-set pages are held whole in memory before any rows are built. When the connection drops while an object is being described, the failure is hidden and an incomplete description comes back. All of these should behave correctly.

Today `key_of` takes `path.front()` and drops one trailing ':' from it. The explorer's path for a key under a namespace is the namespace id followed by the key's own id, so for ["user:", "user:1"] we open "user", which is the wrong key or no key at all. A real key whose name ends in ':' loses a character. The right key is `path.back()`, spelt exactly as stored. A path of only a namespace id names a group of keys and not one key, so `key_of` should return the invalid-input error for it, along with the empty path. That means `key_of` returns a `ConnectorResult`, and `describe_object` and `fetch_data` unwrap it in place of their current `path.empty()` checks.

"Ends in ':'" is too loose a test for a namespace node. I'll call an id a namespace id only when its first colon is also its last character and is not at position 0. That rules out ":" alone, ":x", and "a:b:". `browse` uses the same test. Its SCAN pattern is currently `path[0] + "*"`, and MATCH reads `* ? [ ] \` as glob syntax, so a prefix like "a*:" matches too much. I'll escape those characters in the prefix and keep only the trailing `*` as a wildcard.

The link now returns `std::expected<RedisValue, LinkFailure>` in place of a bare string. Each caller wraps failures in `map_redis_err`, mostly through a `fail` lambda in `fetch_on`. I'd rather turn a failure into a `ConnectorError` once, in the reply helpers (`as_int`, `as_text`, `as_cursor_page`, `scan_on`, `scan_elements`), so that callers just pass the error on. `scan_keys` then becomes a direct `with_link`. `as_bytes_list` is only ever called on an array item inside a page, so it can take a plain `RedisValue`.

For list and zset pages, LRANGE/ZRANGE currently build a full reply tree, then a vector of strings, then rows of `CellValue`. The link can now feed reply items to a sink as they arrive through `call_into`. I'll write a small sink that packs each bulk element straight into `PackedRows`. In pair mode it holds the member until the score arrives, and an odd trailing element is dropped, as the old `i + 1 < size` loop did. It rejects items that are not bulk strings or that arrive outside an array. It also records whether an array was seen, so a reply that is not an array at all fails with the same message after the call. `Page::rows` becomes `PackedRows`, the string, hash and set branches pack cells and end each row, and `fetch_data` wraps the result in `ResultRows`.

In `describe_object`, a failed size command is currently ignored, and a null size is fine for a reply-level error. If the link itself broke, though, the whole description is unreliable. After the size call I'll check `link.broken()` and return the error in that case, leaving the size unknown otherwise.

Tests should cover these cases. A fetch or describe of ["user:", "user:1"] reads "user:1", and a key literally named "k:" under a namespace opens unchanged. A lone ["user:"] gives invalid_input. Browsing "a*:" returns only keys that start with "a*:". A zset range with an odd element count keeps whole pairs. A non-array LRANGE reply errors. A link that drops during the size query fails `describe_object`. One ambiguity needs a look: a top-level key whose name is a namespace id would now be refused as a one-element path, so I should check how the top-level listing presents such keys.